The page bridge script that defines window.kindredShell and routes outside links to the system opener lives as a large raw string literal inside the GTK platform C++ source. That makes it awkward to read, edit, lint or test as JavaScript, and every tweak to it means editing and recompiling C++. Move the script into its own JavaScript source file that gets built into the program, so it can be maintained as ordinary JavaScript. Its behaviour in the web view must stay the same.

Right now the GTK platform code keeps the bridge as kBridgeScript, a constexpr raw string in an anonymous namespace. It is handed to webkit_user_script_new in install_bridge and injected into the top frame at document start, limited to pages matching app_url("*"). The script checks for the kindredShell message handler, defines a frozen window.kindredShell with invoke, and sends modified or _blank clicks on http, https, mailto and tel links to plugin:opener|open_url. Nothing about that logic needs to change. The only problem is where it lives: JavaScript inside a C++ literal gets no editor support, no linting, and can't be loaded by a JS test harness.

I'll put the text into bridge_script.js and embed it with a small assembly file, bridge_script.S, presumably using .incbin followed by a zero byte, and export the symbol vessaryn_bridge_script. On the C++ side I only need an extern "C" declaration of a const char array. It sits outside the vessaryn namespace, and the extern "C" keeps the name unmangled so it matches the assembly label. webkit_user_script_new expects a NUL-terminated gchar*, so the terminator that the assembly appends is required. Without it WebKit would read past the end of the data. I could have generated a header with xxd or a CMake step, but the .S route keeps the build simple, needs no generator, and leaves the .js file as the single source of truth.

For the build, the .S file has to be added to the GTK target, and assembly has to be enabled as a language for it. The build also has to depend on bridge_script.js, otherwise editing only the script won't trigger a rebuild. I'll check how the existing build lists sources before settling on that. Symbol naming can also differ between platforms. This code is GTK/Linux only, where ELF uses no leading underscore, so that should be fine. The .S file should also mark the stack as non-executable and put the data in .rodata.

For testing, I want to confirm that the embedded string is byte-for-byte identical to bridge_script.js and ends in a NUL. Then, in a running view, window.kindredShell.invoke should still exist, be frozen and non-enumerable, and a Ctrl-click or _blank click on an https link should still reach the opener instead of opening a new web view window.